Profiles are too strict in one place and too loose in others. A value the program would not let a user type, such as a port outside 1 to 65535, a protocol outside the list, or registration data over 40 bytes, makes the whole file unusable. That happens even when the file only records what a device already holds. Such values should be kept, and accepted only by a device that reports exactly that value. At the same time, a mistyped or misplaced format line, or a list entry written as the device's numeric code, should be refused rather than read as format 1.

Today ReadProfile puts every issue into `problems`, and any problem makes the file useless. The tests fix that: "protocol must be one of TCP, UDP, got 'SCTP'" and "registerData is 41 bytes in GBK, at most 40" sit beside real syntax errors, and each bad port ("0", "65536", "80a", "", "99999") yields one problem. The trouble is that a profile saved from a device can hold whatever that device reported. Refusing the file means a user cannot put back what was already there.

I want two kinds of findings. Real problems still make a file useless everywhere: bad syntax, unknown names, repeats, line breaks, characters with no GBK form, bad UTF-8. Values that are only beyond what one may type get set apart with their line, and the file stays ok. Whether such a value may be sent depends on the device. So the contents need a check against what the device reported, and it should name each refused value with its line, adding "and the device does not hold that value". An empty report refuses every such value. I prefer this to relaxing the limits outright. Relaxing them would let a hand-edited file push a 42-byte registration to any device, while this way only a device that already holds exactly those bytes takes it.

One edge needs care. A list entry written as the device's own code, like heartbeat=2, must not count as "beyond the list" and slip through. It stays a real problem, with the message "heartbeat must be one of 30s, 45s, 60s, got '2'". The format line needs tightening too. The old check only caught lines starting with the exact prefix "# QK4410 profile". So "#QK4410 profile, format 2" or a lowercased variant was skipped as an ordinary comment, and the file was read as format 1. A format line after the settings was not caught either. I'll fold away blanks and letter case to recognise any format line. Anything other than the exact known line becomes a problem, and so does the correct line when it comes after a setting.

Several things around this move at once, and the tests must follow. Settings now point at a `parameter` rather than a `rule`, and the position used for send order comes from the parameter's id. ApplySettings becomes StoreSettings. The saved ID comes from the ID the device reported, held in the state as `deviceId`, instead of being pulled out of the second status text after "ID:". The oversized-file message now gives the actual size. The old padded test that quotes the old wording goes, and the new wording should get its own check. The CLI probably needs its own changes to use the new check when applying a profile. That still needs a look there.

DisplayToGbk should accept "\xff" and "\xFf" alike, since people type hex in either case. The new test builds registration data with escaped GBK bytes written in upper case and does not depend on this.

The tests should pin down several things. The exact split between problems and set-apart values in the mixed file, with their lines. Each bad port counting as ok with exactly one set-apart value. Values at the limits (port 65535, 40 bytes) setting nothing apart. Three wrong format-line forms each giving one problem. The device check refusing a 42-byte value until the reported value matches byte for byte, and refusing against an empty report.